When a line is refused in byte mode (ReadByteLine, or ReadEucLine for EUC-JP), whatever partial bytes the raw reader collected still come back in the caller's buffer. Callers that keep going after a "line too long" result could mistake that fragment for real text. A refused line should hand back nothing.

Right now ReadByteLine and ReadEucLine pass the result of ReadRawLine or ReadEucRaw straight to FinishByteRead. They never touch the output string when the result is anything other than a complete line. So on an overlong line, and probably on other refusals too, `bytes` keeps whatever the raw reader had put there. The fuzz-style harness that loops while the read state is kLineTooLong would then see leftovers. I'll capture the RawResult, clear `bytes` whenever it is not kLine, and then hand the result to FinishByteRead, which keeps its current job of setting state and the return value. Clearing here means I don't have to change each raw reader's exit paths, and both entry points behave the same.

The harness check needs updating as well. It currently aborts on more than 63 bytes, but the limit covers text only. The line end comes on top: LF, plus the CR before it in UTF-8 and EUC-JP but not in SJIS. So the harness should strip the line end before comparing. A test should confirm that a refused line leaves `bytes` empty, and that an accepted line never has more than 63 bytes of text.